The response ("RISPOSTA") nodes in the tree are disabled, and the response area is an empty placeholder. Users cannot open the response workspace for the selected request. It should open on the right tab and show that request's header data: dates, person in charge, response date and number.

Today RequestDetailsPanel::load reads the request's General row into a local and writes it into the line edits. Once load returns, the row is gone, and nothing outside the panel can read a field's displayed text. FMain needs both to build the response header. The request date, investigation start and end, and person in charge should come from what the panel shows, so they match what the user sees. DATA_RISPOSTA and NUMERO_PROGRESSIVO come from the row itself, because the panel has no edits for them. Re-querying RequestDetails from FMain would mean a second read that could drift from what load filled in. So I keep the row in an m_general member and expose it through a const reference accessor. I also add a shownText(Field) that returns an empty string when the field has no line edit.

The catch is that general() reflects the last load, not unsaved edits. That is why the editable fields go through shownText. FMain also changes: it builds the real response widget, re-enables the NRIS nodes, refuses to open them with no current request, and maps NRIS1–6 to tabs 0–5. A test should check that general() holds the loaded row's columns. It should also check that shownText returns the edited text and returns empty for a field without an edit.